When a device's pictogram is changed in the settings dialog to one outside the known icon list, the dialog saves it as "devices" so it reads back as the generic device icon. The update call, however, replaces any unknown name with "phone_iphone", so such devices come back as an iPhone. The settings dialog's choice should be stored exactly as given. The icon list should also be defined in one place, not copied in the device service.

Right now updateParams builds the RPC parameters and runs a non-null icon through DeviceService::iconNameForWriting. That function keeps a name only if it is in the hard-coded iconNames() list and otherwise falls back to "phone_iphone". "devices" is not in that list, so the settings dialog's generic choice is overwritten on every update. I will pass p_icon through orNull, the helper already used for the name and short name, so the value goes out as given and a missing icon is still sent as null. I'll leave a short comment explaining why this path skips normalisation. I am not adding "devices" to the list, because iconNames() also serves other callers, and the fallback suits the setup flow but not the settings path.

The list itself and the fallback rule should be shared with the setup page's tiles. So iconNames() and iconNameForWriting will delegate to the device_icons helpers, and the literal array moves out of this file. I still need to check which callers rely on iconNameForWriting and confirm they want the shared setup rule. A test should check that an update with "devices" sends "devices", that a null icon stays null, and that iconNames() returns the shared list.